Some editor and memory-grid tests check details beyond what they are named for. These are the mode stored after a frequency alone is typed, the exact off-raster rejection message, and the selected-range accessor. When those details change, these tests break. I want each test to check only its own claim.

GridCellsAndPasteStoreWhatTheEditorStores types the frequency into row 20. It then expects Stored(20).Mode to already equal mode_position, even though the loop sets the mode and tone cells next anyway. After the loop it also enters "146.001", expects the cell to be refused, and matches feedback.statuses.last() word for word, down to the "Channel 019" numbering and the list of rasters. Neither check is about grid cells and paste storing what the editor stores. That claim is already pinned by Stored(20) == Stored(10) once mode and tone are set, and by Stored(30) == Stored(10) after PasteChannels. The intermediate check ties the test to which mode a band defaults to, and the tail ties it to message wording and validation rules. Those probably belong in their own tests, so I'd check whether such tests exist before dropping these.

I keep the equality checks and the ASSERT_TRUE(Closed()) guard unchanged. The memory-grid clear test has the same problem. It asserts SelectedChannelRange() right after SelectChannels(803, 806). What the test cares about is what cmdClearDflt empties across rows 803 to 806, and the checks after the click still cover that. So that accessor check goes as well.